Each source file's header puts a bare "//" line between the SPDX tags and the description, and the descriptions run long. The files should follow one header style: SPDX lines, a blank line, then a short comment that still states every fact it states today.

This file's header has the two SPDX lines, then an empty "//" line, then five comment lines. They describe the ATmega328P board glue: USART0 at 9600 baud 8N1, exit() leaving the status in GPIOR2 and stopping the CPU, nothing running before main, and GPIOR1 set by a simulator that cannot pass a byte on. The other headers in this pass get the same treatment: the "//" separator becomes a real blank line and, in all but one, the prose is tightened. So the cause is style drift, not wrong content. I keep every fact (the 16 MHz clock, the baud rate, GPIOR2 for the status, GPIOR1 staying 0 on a board) and only shorten the wording, so it fits in four lines.

I am deliberately not changing the code or the register choices. The simulator runner's header names GPIOR1 and GPIOR2 in the same roles, so the two comments still agree. There is nothing to test beyond the build: these are comments only. The includes and behaviour below the header stay the same.